The parser sources, headers and tests do not follow one consistent layout. Many statements, throw messages, declarations and builder chains run well past a sensible line width. Short switch cases are written in several different ways: some have the label and body on separate lines, and some stack several labels on one line. This makes the code harder to read and review, and it makes diffs noisier. The wanted outcome is that the whole tree matches the project's automatic formatting style, with no change at all in behaviour or error text. Future edits would then only produce meaningful diffs.

Right now the sheet parser holds a number of single-line statements that are far too long. Examples are the SheetParser constructor, the guarded ReserveForRecords call in Run, the Reader helper, the truncated-sheet and misplaced-sheet throws, and the length checks in MulRk and MulBlank and in the formatting-run check. IsCellRecord crams several case labels onto each line and then puts return true and return false on their own lines. The kFilePass case does the opposite and puts a long throw on the label line. The other files have the same kinds of lines: the GlobalsParser BOF throw, the ParseSheet declaration, StringPool::Add, ReadUnicodeString and ReadRuns, and the test helpers with their long Data() chains.

The cause is simply that the code was written without the formatter applied, or under looser settings than the project now wants. Fixing lines by hand, one file at a time, would drift again. I would rather run the formatter over every source, header and test at once. Then the result is reproducible, and anyone, or probably a check in the build, can confirm it later. I will accept whatever the tool produces instead of tuning individual lines. That includes a few results that look a little odd, such as a long Data() chain broken just before its final Raw("Arial") argument, or a trailing comment pushed onto the next line in TheActiveWorksheet.

The main thing I have to confirm is that nothing changes in meaning. The throws are built from string concatenation with +. The formatter breaks lines only between operands, never inside a literal, so every message keeps exactly the same text. In the test, "f\xFCr" "x" stays as two adjacent literals that are only moved onto separate lines. The compiler still joins them into the same bytes, so the escape sequence is unaffected. Collapsing the switch cases to one line per label keeps the same fall-through groupings. IsCellRecord still returns true for the same ten record types. The default branch in the formula result switch still adds a Blank cell. In SetValue, Rk still falls through to Number.

The braced one-liners need some care, notably Reader and ReadLength. Each becomes a three-line function body, but it still returns the same expression. The if statements that lose their one-line form keep a single controlled statement and gain no braces. I will read each such spot once to make sure no statement ends up outside its condition.

Beyond this file, the declaration of ParseSheet in its header needs the same wrapping as the definition, so the two keep matching visually. The test support file's MinimalStyles and WriteBytes get wrapped in the same way. No identifiers, signatures or includes change anywhere, so no caller needs to change.

For testing, no new test is needed, because the intent is that behaviour stays identical. The existing suite should be run unchanged as the guard. That covers formula results, the BIFF5 workbook, the active-sheet selection, the out-of-order and out-of-range cells, and the error messages. Any failure would mean the reformat altered something it should not have. If the project has a formatting check, it should now pass on every changed file. That is worth confirming so the tree stays consistent.